The add-form tests for player characters, armies and population centres accept records with a blank or unknown country code. Records should only be saved once their coded fields, country first, name a row that exists in the matching table, and the tests should reflect that.

Today the character test `AltaDesdeElArbolConTurnoHexYCodigoSinAcentos` adds a character by typing only the name "Eomer de Rohan". It then presses Return through to `DBEditValores13` and expects the single "¿Datos Correctos?" prompt. No country is ever typed. That worked while the character screen wired its coded fields by hand and never required the country. With coded fields moving to a common lookup-and-check path, an empty `DBEditCodigo7` will probably block the save, or at least leave an invalid country on the record.

So the test first seeds the country "05" Rohan with `pais`. After typing the name, it types "05" over `DBEditCodigo7` using `escribeEn`, which Enters to the field, selects all with Ctrl+A and types over it. Selecting first keeps any existing text from mixing with the code. The army and centre tests get the same treatment, and the centre tests also get their rule-table rows. The character test should still pin down exactly one confirmation prompt and the saved row.